Qt keeps its own per-user data, such as the file dialog's recent-locations history. Today it writes this to Qt's default per-user location and not under the machine's own per-user application data. That state should live in the machine's application data area, apart from the user's own configuration, so that it stays contained on the machine.

TApplication::Initialize creates the process-wide QApplication on first use when no QCoreApplication exists yet. Nothing tells Qt where its per-user QSettings go, so widgets that persist state on their own, like QFileDialog's history, write to Qt's default UserScope path. That path is outside the machine's application data and next to the user's own configuration. The fix is to set the path before the QApplication is built. After that, anything Qt or its widgets open under UserScope lands in a directory derived from win32::MachineRoot() plus "/Application Data", converted with ToQString.

I set the path for both NativeFormat and IniFormat. Qt code may choose either one, and whether a given format honours the custom path probably varies by platform. Setting both covers the case cheaply. I do this only inside the existing branch where no QCoreApplication exists. Setting it later could miss settings objects that were already constructed, and if some other code created the application first, this path is never set.

A test should check that after Initialize, a QSettings in UserScope resolves its file under the machine's application data directory. It should also check that a file dialog's history ends up there and not in the default location.